With `widen` set, a bounded SAT search only moves to 2 and 4 times the width (at most 60 bits) after the base width has found no model. Models that need very few bits, or more than the base width, are therefore slow to find. We want a 2-bit search added, and the widths tried in turns, two at a time, as time allows.

Today SatOptions::widen works in strict order. It searches kDefaultSatWidth (or opts.width) first. Only after no model turns up within that width does it try 2× and then 4× the width, capped at 60 bits. That serial order costs time in both directions. A formula whose model fits in 2 bits still pays for the full base-width encoding. A formula that needs more bits waits until the base width gives up. I want a 2-bit width as well, and I want to run two widths at a time, taking turns, so that a cheap narrow search and a wider one move forward together under the same deadline.

The widening logic itself probably lives in the implementation, and that is the main work: the width ladder, the pairing, the turn-taking, and stopping all pending widths at the deadline or on the first answer. In the header I need to update the comment on `widen` and the solve_sat_backend comment, which should now point to SatOptions::widen rather than describe the old behaviour again. Edge cases to handle: a base width that is 2 or small, where the listed widths collide and should not be searched twice, and the 60-bit cap. Tests should pin down that a small-model formula is answered when widening is on, and that the deadline is still respected.